Running `thermo4-cli interval --simulate -1:30` does not report a bad interval. The parser treats "-1:30" as a cluster of unknown options. The MM:SS check also accepts any value with exactly one colon, even when the parts are not numbers. A negative or malformed interval should be rejected with a usage error that names the value, for example "-1:30 is not MM:SS".

Today RunInterval hands the raw arguments to ParseCommandLine. The parser sees "-1:30", reads the leading dash as the start of short options, and fails with an option error instead of an interval error. After parsing, the only check splits the positional argument on ':' and requires two parts, so a value like "a:b" or "-1:30" behind "--" gets past that check. To fix the first problem, I move every argument after the command name that starts with '-' followed by a digit to the end, using std::stable_partition so the order of the rest stays the same. I insert "--" in front of them so Qt takes them as positional. That works better than teaching the parser about negative numbers, and real options such as --simulate still parse wherever they appear. Plain arguments that end up after "--" still count as positional, so the "expected 1 argument(s)" path does not change.

For the check itself I use a regular expression, ^\d{1,2}:\d{1,2}$. It rejects signs, extra colons and non-digits before the meter is opened. Range errors such as 61:00 or 00:00 still go through the existing later path. The message becomes "Invalid Input: %1 is not MM:SS", so the existing "1:2:3" expectation needs updating. A new test case should pass "--simulate" before "-1:30" and expect exit code 2 with that message.